Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines no longer line up with their opening parenthesis, and some tables pack several entries per line. Every later edit then picks up unrelated whitespace churn, and a format check over the tree will not come out clean. The test files, starting with the bridge tests, should be brought back to exactly what the formatter produces, with no change to what any test does, checks, or expects.

The bridge test fixture's `call` helper returns `CommandReply`, but its defaulted `page` parameter is still indented for a shorter signature. My guess is that the return type was renamed and the continuation was never re-indented. In the body, the `cases` table in `ShellOpensOnlyWebMailAndTelephoneAddresses` puts two URL pairs on each line, hand-aligned into columns. Several `EXPECT_EQ`, `ASSERT_TRUE` and `call(...)` statements, such as the `plugin:event|listen` registrations and the `__automation__|channel` call with its nested Json, run past the column limit the rest of the file respects. Nothing here is wrong at runtime. The problem is only that the source is not formatter-clean.

I will not adjust these spots by hand. I will run clang-format with the project's configuration over the affected test files and accept what it produces. Hand edits would fix today's spots, but the next formatter run would still disagree wherever my taste differs from its rules. The output is sometimes a little odd. For example, in the hostile-page tests it breaks `expect_same_page("a click on " + href, [&] {...}, href)` so that all three arguments sit together on a new line. I will keep that anyway, because staying formatter-stable is the whole point. The same reasoning covers the trailing comments in `SaveCase`: the formatter collapses their hand-aligned padding to its usual spacing, and I leave it that way.

The care goes into making sure only whitespace moves. Long expected-error strings are already split into adjacent string literals, for example the `plugin:event|listen missing required key handler` message and the bytes-payload errors in the hostile-page tests. Re-wrapping them must not merge, split or alter a literal, because a lost or extra space inside a fragment would change the expected text. The reformatting only moves whole literals between lines, so the concatenated text stays byte-for-byte the same. Raw strings are also a concern: the regex refusal message and the embedded JavaScript in `R"JS(...)JS"` blocks must keep their contents untouched. Only the indentation of the arguments that follow them should shift.

The channel command table has its own subtlety. Entries like the telegram case contain a raw JSON literal that, with its indentation, is longer than the limit. The formatter cannot shorten it, so it moves the argument onto its own line and leaves the literal intact. That is acceptable. The alternative would be splitting the JSON into concatenated pieces, which would make the expected document harder to read and compare.

The same pass covers the other test files that have drifted: the hostile-page tests, the channel command save cases, and the command-name and dispatcher tests. Their lambda predicate, `EXPECT_THROW` and table entries get the same treatment. No production code is touched, and no test gains or loses a case. The nesting of the Json initializer lists must survive exactly, because brace structure decides whether something becomes an object or an array. The formatter only re-breaks between tokens, so the structure is preserved. I will still compare the re-wrapped `plugin:dialog|save` options and the `__automation__|channel` argument lists by eye.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that a second clang-format run over these files reports no changes. If a format check exists in the build, it should now pass for these sources. Any remaining difference would mean a file was left out of the pass.